Passing a folder instead of a file to DocumentReader::recognize does not give the usual read failure (E_FS_READ) that a missing path gives. The folder is apparently treated as an empty file and then fails later with some other error. Any path that cannot be opened or read, folders included, should be refused as E_FS_READ, so callers get one consistent answer for "could not read the input".

Right now readWhole opens the path with std::ifstream and drains it through istreambuf_iterator. On a folder the stream opens without complaint. The first underlying read then fails, but the iterator just stops, so bad() is never set and I get back an empty vector instead of nullopt. The stream gives me no dependable way to tell "empty file" from "read failed", so adding an is_directory check in front would only patch the one case I know about, and it would be a separate test from the read itself. I'll use open/read/close directly. A folder, or any other unreadable object, then shows up as a negative read return and I can turn that into nullopt. A missing path already maps to E_FS_READ, so nullopt probably maps there too.

The loop has to retry on EINTR, treat 0 as end of file, append exactly n bytes per chunk so short reads are fine, and close the descriptor on both the error path and the success path. I'll open with O_CLOEXEC so the descriptor can't leak into a child process. I'll reserve from fstat only for regular files, because pipes and special files report sizes that mean nothing. In the tests, pass a scratch folder to recognize and expect E_FS_READ, next to the existing missing-file check.